Today a word index whose writes failed, or whose rebuild died partway through, still looks up to date to searches. I want a rebuild that fails or is cut short by a crash to leave the index marked out of date, and the writer to learn whether every change reached the disk, so nobody trusts an index that is silently wrong.

Right now TWordIndexLockCreate::Open takes the directory lock, calls ACL_Remove on the path and reopens it with ACL_OPEN_CREATE. Nothing marks the index out of date first. If the process dies between the remove and the end of the build, the out-of-date marker can still read as valid. A write lock also has no way to report an engine write failure. Release is void, and hint blocks only reach the disk when the engine closes. I'll add TWordIndexLockWrite::Finish. It records whether the lock was opened, calls Release, and returns opened && ACL_WriteFailed() == 0. That way a caller such as the build sequence's destructor or the title update can decide whether to call MarkUpToDate after the close, not before it.

For creation, I'll add a markOutOfDate_ flag set by a new constructor. In Open, once the lock is held and before ACL_Remove, it calls Owner().MarkOutOfDate(). Marking before taking the lock could race with another holder, and marking after the removal leaves a window where a crash goes unrecorded. The flag defaults to false, so existing OpenCreate callers keep their behaviour. Release has to become protected so Finish can reach it. Tests should check two things. First, Finish returns false on an unopened lock and when a write failed. Second, with the flag set, the marker is present after Open even if the build never finishes.